Switching the program's language leaves some user-visible strings in German. The picture-failure messages already come from the language file, but the other program texts stay in German. All of them should follow the selected language, falling back to the German wording when a key is missing.

Right now ApplyMessageTexts reads a few keys from the language file, such as Messages.PictureTooLarge and Messages.PictureNotLoaded, into a picture-failure structure and hands it to SetPictureFailureTexts. The rest of the program's messages never pass through this path, so they keep their built-in German text whatever the language. The fix belongs in the same function. I loop over the registered program texts from overlay/scene/texts.h. For each one I read its Name from MessagesSection, with that entry's German string as the default, collect the results in a map keyed by name, and pass the map to SetProgramTexts.

A single table-driven loop is better than copying the read-one-key pattern for every string. The table already carries each name and its German fallback, so a new text only has to be registered there. A language file that lacks a key still shows German instead of an empty string. A test should check that a present key replaces the German default and that a missing key keeps it. I still need to check whether every program-text lookup really goes through the map that SetProgramTexts fills, and whether the shipped language files need the new keys.